A saved chunk entry whose name is longer than the allowed maximum ends the whole load today, so every value after it is lost, even though the name is properly NUL-terminated. Such an entry should load with its name cut to the maximum length, and loading should continue past it. Names with no NUL at all should still end the load.

Today readText only searches for the NUL inside a window of maxLength plus one bytes from the offset, capped at the size. A well-formed name that runs past that window looks like it has no NUL at all, so the call returns false and the parse stops. The fix is to search the whole rest of the data for the NUL. Then I build the text from at most maxLength characters with an explicit length, and move the offset past the real NUL with pad4 as before. Calling text.Set on the raw pointer would copy the full name, so I use AAX_CString built from a std::string, which needs <string> and <algorithm> for std::min. The case where the offset already lies past the size still returns false. A missing NUL anywhere in the remaining bytes also still fails.

The tests need to say this. The old "longer than 255 bytes" case is really a long name with no NUL, so it keeps ending the load and gets a clearer label. A new case feeds a 300-character name with a NUL. It should count as an entry, let the load go on, and end up with the first 253 characters stored. The test message says that is 255 characters once the tag is counted.